The MPI random-model program, kalder-random-mpi, only offers what the window's dialog offers: one set of correlation statistics for the whole grid, a constant background, and the periodic synthesis. kalder-cli random can already synthesise any grid on padded FFT grids, with depth zones, a taper between them, a 1D background table, a choice of noise generator and factors for the perturbed model. Large models that need these features cannot be built on a cluster. The MPI program should accept the same options under the same names. It should also offer a way to see each rank's memory and the disk space a run needs before committing to it. And it should refuse a Slurm launch in which every task runs on its own and all of them write the same file.

Right now ParseRandomMpiOptions builds one const map of valued setters from ValuedOptions, plus a few flags handled inline: help, quiet, and the -o alias. CheckRandomMpiOptions refuses any extent below 1 cell, model values outside RandomModelLimits, a missing output, and any run with more ranks than Z planes. That last rule assumes every run is split the same way, in Z slabs of the periodic cube. Once padded grids exist, that assumption no longer holds: each zone's FFT grid has its own plane count. The only fixed rule we can keep is the one for the dialog's cubes.

I'll put the new setters in their own PaddedOptions map and merge it into the valued map, so ValuedOptions stays as the dialog's fields. The names and values follow kalder-cli random. --noise takes auto, congruential or counter. --zone parses with ParseDepthZone. --taper takes a non-negative width. --background-table takes a non-empty path. --table-depth-unit takes m or km and maps to a scale of 1 or 1000. The three factor options each set factorsGiven.

Zone errors need a better message than the generic "not a valid value". I'll pass a zoneError string by reference into PaddedOptions and report it when it is set. Overlap and ordering across several zones can only be judged once all of them are read, so that check belongs in CheckRandomMpiOptions through ZoneRefusal, with a "--zone: " prefix. The factors are refused unless they are 0 or above. I'll write that test as !(value >= 0) so a NaN is refused too.

UsesPeriodicCube decides which path a run takes, following kalder-cli random's rule. The grid must be a cube of 128, 256 or 512 cells, with no zones, no table, no counter noise and no factor given. Taper and auto or congruential noise don't move a run off the cube: a cube has one zone, and the congruential generator is what it already draws from. Only on such cubes does the ranks-versus-planes refusal stay. The usage text loses "P <= NZ" and gains a paragraph on the padded synthesis. The minimum extent rises to 2 cells, because a padded grid of one cell per axis makes no sense. That also means the old test with --nx 0 becomes --nx 1, and the message reads "at least 2 cells".

--dry-run is a plain flag, parsed like --quiet. Whatever prints the memory and disk figures lives elsewhere and probably needs a look in the driver. SlurmTasksRefusal takes the SLURM_NTASKS text and the rank count. It stays silent when the variable is unset, not a number, or equal to the rank count. Otherwise it explains that srun without PMI starts each task as a run of its own, all writing one file, and suggests srun --mpi=pmix or mpirun -np N. Keeping it a pure function of the text and the count makes it testable without the environment. The caller still has to read getenv and return the bad-options exit. The Format call for the factor message needs platform/TextFile.h.

Tests should pin down several things. The new options parse into their fields, including the zone's bottom, its type, E as a fraction and its angle. The defaults are auto noise, scale 1, and factors 1, 1 and 0.8. A bad noise name is refused. The ranks check applies to a 128 cube (129 ranks refused) but not to --nz 8 with 9 ranks. The zone order and overlap messages come out as expected. A negative factor is refused. A separate MPI test over a non-cube grid with zones and a table should show that every rank count gives the same file.